The "Reseñas..." entry in the Bases menu does nothing. It is wired to no action, so users cannot open or edit the description sheet of a station. Choosing it should warn "1º Seleccionar una Estación" when no station is selected. With a station selected, it should open that station's description dialog. Accepting the dialog should store the typed description and type in the book as a single undoable step, and the main grid and panes should show the result.

The menu builds "Reseñas..." with Comando Resenas but Accion::SinAccion, so nothing dispatches it. I'm giving it its own Accion::Resenas next to ImprimirResenaBase. In VentanaGestor::abrirOtraVentana that action goes to a new abrirResena rather than through abrirListado, because this is an editing dialog, not a print listing. abrirResena takes gestor_->estacionSeleccionada() and returns early if it is null. The warning text is probably raised before the window is reached, and that needs a look. Otherwise it runs inside traspaso so the handoff matches the other windows, and calls the dialog with the document, the station and mapa_. It returns Seleccion{estacion, nullptr} so the station stays selected afterwards.

The book does change here, unlike in the default branch of despuesDeVentana, which treats the book as unchanged. So CGestorObservaciones needs its own case that touches the panes, reselects the node and refreshes the grid. The dialog itself records the undo step.

The test should cover the warning when no station is selected, and that accepting stores a Latin-1 "ñ" correctly. It should also check the description and type values, that the undo label reads "Deshacer Reseña de B", and that the window title appears in the title table.